The main-window tests open images by calling a public raw-bytes loader on the review controller. The controller is being narrowed so that widgets and tests reach it only through user-facing commands. The tests should open an image the way a user does, by dropping one on the window, and keep working once the direct loader is no longer public.

Right now the fixture's `openScanned` helper calls `review().loadImageData(pngBytes())`. That goes around every path a user actually takes. The controller header is being reworked: the intake methods move behind a private `ReviewIntake` base, and the public surface becomes commands such as `handleDrop`, `loadImageURLs` and `pasteImageFromClipboard`. So the test has to open its image through one of those commands. Dropping a PNG is the closest match to raw bytes, because `handleDrop` takes an image when the drop carries no files. I'll add a small `dropImageBytes` helper that builds a `QMimeData` with `image/png` data and passes it to `handleDrop`. That means adding `#include <QMimeData>`.

The helper sits in the fixture, so other tests can use it too. The close test in the other file switches to it as well. I'm leaving the `bool` that `handleDrop` returns unchecked for now. The asserts that follow already catch a failed intake: `openScanned` asserts that the engine was called, and the close test asserts `state().isChecking()`.